Several gray dialogs (end of game, top ten, history, score count, password) each repeat the same setup for their red confirm button: white bold caption, yellow on hover, Comic Sans at 18. The end-game dialog should use one shared definition of that look, so the dialogs stay consistent and a style change happens in one place.

Right now TFormEndGame builds a TQelCardsButton for OK and then styles it inline. It sets DRed through SetColorSB, a white font colour, a yellow mouse colour and a light font, and it gets its font from PixelFont("Comic Sans MS", 18, true). The other dialogs repeat the same five calls. TFormCount and TFormPassword even wrap them in a loop over the buttons. I'll add a free factory beside TQelCardsButton that returns a fully styled button, and call it here in place of the constructor and setters. A subclass would add a type just for its defaults. Keeping the per-dialog loops would leave the copies in place.

Geometry (165, 470, 200×34), setDefault(true) and the ok_ assignment stay in this dialog, because they differ from dialog to dialog. The factory builds the font as a QFont with pixel size 18 and bold set. I still need to confirm that PixelFont does the same, so the caption does not change size or weight. A test should create the dialog and check the OK button's colours, font family, pixel size and bold flag, its default flag and its geometry.